The test files pull in gtest and the standard headers one by one, and they check a single step with runs of separate EXPECT_EQ/ASSERT_EQ lines. When one of those fails, the report shows one value out of context, and an early ASSERT hides the checks after it. The end-to-end tests should compare each related group of results as a whole, so that a failure shows everything together. The shared test headers should also come from one common place.

In the end-to-end test, the rogue-certificate case asserts that SS_GetStatistics returns 0 and then checks exchange.tls and rogue.Count("key-exchange") each on its own line. The compression loop checks gzip-in and gzip-out separately against compress ? 1 : 0. I fold each group into one EXPECT_EQ over a space-joined string built with Joined from sensor_services/Checks.h, which the other test files are starting to use as well. The rogue case becomes "0 1 0" in the order status, tls, key-exchange count. The compression case compares Joined({compress, compress}) with the two counts.

One thing to be careful about: turning the ASSERT on SS_GetStatistics into a plain expectation means the statistics fields are read even if the call fails. That is harmless here because statistics is zero-initialised, and the joined string still shows the nonzero status. Joined has to print a bool as 1/0 and unsigned or int counts as plain numbers, so that "0 1 0" and the compress pair match. Whether it does that needs a check in Checks.h. With Checks.h supplying gtest, std::string and std::vector, I drop the direct <gtest/gtest.h>, <string> and <vector> includes. The tests themselves pin the same facts as before: one TLS exchange, no key-exchange on the rogue server, and gzip used both ways exactly when compress is set.